The batch tests set file modification times in two ways. The name-token tests use a free helper, and the taken-order test uses a lambda that sets only the year. Both repeat the same std::tm and mktime work. Any test should be able to set a file's modification date the same way.

Right now, the name-token test file has a free SetModified that takes a full path. The caller must wrap it in P() and pass year, month and day. The taken-order test builds its own `at` lambda, which sets only the year and leaves the hour at midnight. Then it calls fs::last_write_time on P() of the path. The two copies do the same job in slightly different ways. I want one helper on the BatchAppTest fixture that takes a path relative to the test folder and applies P() itself. Month and day should default to 1, so the taken-order test can pass just the year.

I'll set noon local time, with tm_isdst at -1 so mktime decides about daylight saving. Noon keeps the date from shifting across a day boundary when the offset is applied. The taken-order files will now get noon rather than midnight. That should be harmless, because those tests compare years and the tie order between files, probably not the hour. The fixture header needs <ctime>. The two test files can then drop their <filesystem> includes, the fs alias, and their local helpers.